The bench tool can score colour naming against the survey, but it cannot check the naming decisions a native Czech speaker made for clothes, such as which colours must never be called grey, black or white. I want a bench command that takes those decided checks and reports, per kind, how often the shipped table gives the right name and how often it gives a name of the wrong kind. That makes regressions in these decisions visible when the table is refitted.

Today the bench dispatcher in main knows naming, pattern, sweep, grid, recognition, whites, rescans, fit, forest, woven and fabric, and usage() lists exactly those. The fitter now learns about seen-chroma colours and native-speaker names, and the headline numbers shift for it (93.5 % and 97.3 % against the earlier figures). The naming benchmark cannot tell whether the specific decisions hold. So I am adding a decisions command that takes the decision-checks TSV, a names map and an optional table. For each checked colour it names a uniform noisy patch, not the bare Lab value, so the result matches how a real scan is analysed. It then counts right names and wrong-kind names per kind.

The command follows the existing pattern. runDecisions is declared beside runNaming in the shared header and implemented with the other runners. main dispatches the "decisions" string to it, and both the header comment and the usage string list it. I keep it as its own command instead of a naming mode, because the input file and the report are different. I will still look at how runNaming opens its table, so that an omitted TABLE argument falls back the same way.